The link code mixes naming styles: some types and accessors use underscores (Link_Error, Drained_Bytes, Last_Error, Link_Settings), while the rest of the project uses CamelCase and camelCase. Readers and callers have to remember which style each name uses. The link API should follow the project's usual style throughout.

In this header, LinkResult stores its failure as a Link_Error, and the link class exposes Drained_Bytes() for the bytes read off the line and thrown away. The same underscore style runs through the neighbouring headers and tests: Link_Fault and its enumerators, Link_Health, Link_Settings, Live_Tables, and accessors such as Last_Error, Is_Open, Tick_Busy and Reset_Health. Other names, like linkState and checkHealth, are already camelCase, so the mix serves no purpose. I rename the types to CamelCase and the accessors to camelCase. I keep names that mirror the vendor Modbus calls, such as OpenPort_Modbus and Get_1X_B16, and the form hooks such as Form_Load, as they are.

This is a rename only. Behaviour does not change, but every user has to follow in the same change, or the build breaks. That includes Met1, the config window and both test suites. In the tests, portDevice now clashes with the test slot of the same name, so the free function has to be called as ::portDevice. Signals such as Tick_Done, now tickDone, need their connect calls updated too. Tests that already check fault kinds and drained counts under the new names are enough to pin this down.